Requests to servers the game does not control, the score submission and the update check, are supposed to end within a time limit and never read more than their caller expects. Today only the body is capped. The status line and headers of an answer have no size bound we set, and a server that keeps talking can hold the connection open or grow memory. We want every part of an answer bounded in size, the whole exchange bounded in time, and the connection closed as soon as either limit runs out. The status code should also reach the callers, so they can report it.

Today each request goes through QNetworkAccessManager. The resulting QNetworkReply is handed to vt::Http::Watch with a Limits of timeoutMs and maxBytes, and vt::Http::Cancel drops it. Watch can enforce the timeout and cap what it reads of the body. The status line, the header lines and their total size are parsed by Qt before Watch sees anything, so none of our limits apply to them. Whatever Qt does while buffering, keep-alive handling and redirect work also stays outside our control. Answer carries answered, tooLarge, body and a raw QNetworkReply::NetworkError, but no status. So the promise in the header comment holds only for the body.

I could try to tighten the Qt path with more attributes on the request, but none of them bounds header size. I'd rather own the exchange. I'll write a small HTTP/1.1 client on the event loop. An Exchange object owns a QTcpSocket and a deadline QTimer that spans the whole exchange: host lookup, connecting, redirects and reading. Any limit hit closes the socket at once. Parsing lives in a separate ResponseReader that is fed bytes as they arrive. It keeps at most one line and the body up to its cap. A line longer than kLongestLine fails the answer, and so do all head lines together passing kLargestHead. Keeping the reader apart from the socket lets me test it without a network.

The reader has to handle these cases. The body can come with a Content-Length, in chunks (size line, data, CRLF, trailers), or with neither, running until the server closes, which is why remaining_ stays -1 until Closed(). Interim 1xx answers are skipped. The answer to a HEAD request has no body whatever its headers claim. A body past maxBody sets tooLarge and counts as complete, so we stop reading instead of draining the rest. A close in the middle of a length-delimited or chunked body fails the answer. I keep the Location header for redirects. Redirects are followed only when the Request asks for it, only to the same host, and never from https down to http.

Callers log error numbers, so the new Error enum reuses the QNetworkReply::NetworkError values: ConnectionRefused 1, Timeout 4, SslHandshakeFailed 6, and so on. The numbers in the log mean the same as before. Answer gains status.

Several callers change with this. ScoreSocket drops its network manager and destructor. It keeps a QPointer<Exchange> pending_ and drops it before a new Post; an owner going away takes the exchange with it. Its POST sets followRedirects false because the form holds the password. onPageReceived now gets the whole Answer, so the error log can use a new DescribeReply that records status and length. It replaces MaskPassword and LoggedExcerpt, so no reply text is logged at all. isThisMachine moves here as IsThisMachine. UpdateChecker follows redirects, and it now treats an oversized page as an answer with an empty body. Other users of Watch or Cancel still need a look.

Tests should cover the reader above all. They should check Content-Length, chunked, and close-delimited bodies, the 1xx skip, and HEAD. They should check failure at kLongestLine plus one and when the head passes kLargestHead. They should check that the body cap gives tooLarge with exactly the first maxBody bytes, and that a truncated body fails. For the exchange, a local server that stalls or keeps streaming should end with Timeout within the deadline. Tests should also check that a redirect to another host or from https to http is not followed, and that Drop means done is never called.